The logofit animation tests each carry their own plumbing for running the program. They keep a scratch directory, build run options with the working directory, call the program runner with the executable path, and read and write files through free helper functions. The same boilerplate is repeated inside single tests. The sample-picture generator also sits among the logofit library headers, although only tests use it. The test fixture should lean on the shared test-support sandbox so tests read as intent, not setup. Test-only picture helpers should live with the tests.

Right now `LogofitAnimation` owns a `testing_support::ScratchDir scratch`. It wraps `scratch.path`, and it has a `run(program, args)` that fills a `RunOptions` with `workDir` set to the scratch root before calling `testing_support::runProgram`. `fit` removes `out.bmp`, appends the input and output names, and runs `LOGOFIT_PROGRAM`. It then copies the result into `said`, checks for the file with `fileExists`, and parses it with `readFile`. `PutsTheBorderColourInEntryZero` ignores the fixture's `run` helper and rebuilds its own `RunOptions` by hand. So there are two ways of doing the same thing, and every call site repeats the program path.

I want the fixture to inherit from `testing_support::Sandbox`, constructed with `LOGOFIT_PROGRAM`. Then `run(args)`, `write`, `read`, `exists`, `path` and `root` come from the shared helper, and the executable is named once in the constructor. I inherit protected, next to `::testing::Test`, rather than keep a member. That way test bodies can call `run(args)` and `read("out.bmp")` unqualified. A member would force `scratch.` or `sandbox.` prefixes everywhere, and wrapping every method again defeats the point. I should still check that `Sandbox` runs the program with its root as the working directory. The old code did that explicitly, and the relative `in.png`/`out.bmp` arguments depend on it.

Some details need care. `fit` should assign straight into `said` and then check `said.status`. Otherwise the failure message could print stale output. The early `return {}` when `out.bmp` is missing has to stay, because parsing a missing file would be worse than the failed expectation. `filesInFolder` counts entries in `root()`, so it must be the same directory the program writes into. The refusal test pre-creates `out.bmp` through `save`, which now goes through `write`. Its name must land in the same sandbox root, which it will if `write` resolves relative to `root()`. A local `said` inside `PutsTheBorderColourInEntryZero` shadows the member. That was already so and is harmless.

The sample-picture generator header moves under the tests' pictures directory, so this file's include changes. The generator's own source updates its include too, and the build files probably need the matching move as well. The sandbox presumably already offers everything used here, but I'll confirm the exact names, especially `exists` and `root()`. Separately, the output writer now switches on `logo::Outcome` values instead of `AtomicOutput::Result`. The console entry point also picks up an exit-status header. Those belong to the same sweep, but none of them changes this file's behaviour.

This is a refactor, so the tests are their own check. Every existing case should pass unchanged, with the same exit statuses, stdout prefixes, stderr substrings, palette entry zero and file counts. If anything differs, the likely cause is a working-directory mismatch between the sandbox and the old scratch directory. I'd watch the file-count assertions in particular, since any extra file the sandbox creates in its root would show up there.